The fleet screen can only run one operation across every controller of an inventory. It cannot show what each controller lacks of the inventory's desired state, such as its access list, and it cannot bring the controllers into that state in waves. Users can already do this from the command line's plan and apply, but not in the window. They need to plan, see per row what is missing, and apply with waves and a failure threshold. Deleting surplus ad hoc IDs is destructive, so switching it on must ask first. Each row should end with one clear outcome.

Today FleetScreen starts tarnic-cli's runner in a process of its own for one operation, chosen in a combo box, and fills the table from the runner's JSON Lines. The report path is a fixed name, kRunReport, "run.json". There is no way to reach the desired-state side of the runner: what plan lists per controller and what apply does. The CLI side already has tests for plan and apply, and I'll extend them to access lists and schedules, compared in memory and brought to their files. So the gap is in the screen, not in the runner.

I want Plan and Apply buttons next to Start, and a row of controls for apply: a waves field defaulting to "100%" (cumulative counts and shares, e.g. 1,10%,100%), a max-failures field that is empty by default meaning none, and a prune checkbox for deleting surplus ad hoc IDs. I could have added Plan and Apply as two more entries in the Operation combo. But they take no image or profile file and they have their own options, so separate buttons read better. Internally I'll add a Mode enum (Fleet, Plan, Apply) so that run and a new launch can share the process handling. The report path becomes runReport(), inside m_runDir, instead of the module-level constant.

Prune is the risky one. A click that turns it on goes through setPrune, which asks through the MessageBox before it sticks. If the answer is no, the box stays unchecked. Because I connect to clicked and not toggled, setting the box from code does not ask again. The state column has to carry the plan outcomes ("in state", "pending", "unreachable") and the apply outcomes ("applied", "failed"). Status text comes from the runner, for example "access: 1 of 2 records of the file missing from the ad hoc list". While a wave runs, the row should briefly show "wave 1: access running".

Edge cases I care about: a controller that is already in state must be left alone by Apply and keep "in state". An unreachable controller must stay "unreachable" after Apply rather than turn into "failed". A controller that refuses the download must end "failed" with a status beginning "failed access; access: ", and that must not pop up a message box. The header comment of the class also needs rewording, since it now covers more than one operation.

The test builds four rows from an inventory with an access column pointing at ids.txt. The first is a simulated controller already holding both IDs, the second holds one of the two, and the third holds one but is set to fault at data record 5. The fourth is a port that was listened on and then closed, so it is unreachable. I need to count the faulty controller's reads carefully. Its list is read by Plan and again by Apply, and those reads take data records 1 to 4, so the fault lands on the download. I'll double-check that against the simulator's counting.

The test should pin down a few things. Clicking prune asks exactly one question and leaves the box off when the recorder declines. Plan yields the four states and the missing-record text. With waves "1,100%", Apply yields in state, applied, failed, unreachable. The second row passes through "wave 1: access running" and ends with a status starting "done access; verified access". I'll record that row's texts through itemChanged, dropping repeats, and print them if the check fails. Finally, no messages are shown besides the prune question.